Scrolling a long scroll view, or any frame where only a small part of the tree changed, re-measures and re-places the whole tree from scratch. It also paints every child of a scroll view, even content that is far outside its clip. On large content this makes scrolling slow and scales with the total content, not with what is on screen. Layout and painting should reuse last frame's results for subtrees where nothing changed. Content well out of sight should be skipped when painting. Correctness must hold for views whose placement depends on their screen position, and for size changes from outside the tree.

Today the graph keeps no notion of when anything changed. A container's measure cache is cleared every layout generation, and place always recurses. visibleRect simply returns the top of visibleRects_, or the root rect. The scroll view intersects the rect itself before pushing it. Painting a scroll view renders all children into a clipped layer. I want a monotonic counter on the graph, nextChangeStamp. Elements stamp themselves and their ancestors through noteChange whenever they are updated, invalidated or lose ghosts. A subtree whose stamp is unchanged can then keep its measurements, and placement can just shift frames when offered the same size and proposal.

Stamps only cover changes inside the tree. The surface size and hosted widget sizes come from outside, so I add keptLayoutEpoch and dropKeptLayouts. They bump the counter and make every element's effective stamp at least that epoch; setSize and the widget sync handler call it. Placement that reads screen position cannot be moved along with its container. So visibleRect becomes out-of-line and marks the current placer as position dependent while laying_. pushVisibleRect should itself intersect with the enclosing rect, so nested viewports narrow correctly and callers just pass their frame.

For painting, a clipping container pushes a paint cull with the layer's list and its clip rect. paintCull returns the rect only when the list matches, so deeper layers are not culled against the wrong coordinates. An element's painted extent is kept only if nothing was culled while painting it, which culledCount and noteCulled track. The cull state is mutable because painting is const. Tests should check several things. Scrolling moves kept subtrees by exactly the scroll delta. A resize or widget resize forces a fresh measure. Position-dependent content re-places on scroll. Content scrolled back into view paints again, with overhang near the edge still drawn.